The device-context code repeats the same few steps over and over. Deleting each kind of GDI object spells out unregister, delete and return inline. Every "set" function for colours, modes and selected objects saves the old value by hand before storing the new one. The clip functions each normalize and offset their rectangle and then store the result the same way. This makes the file long and easy to get subtly wrong when a new case is added. I want it tightened up with no change in behaviour: same return values, same refusals, same clipping results.

Right now `DeleteOurs` has four near-identical branches. Pen, brush, font and bitmap each call `UnregisterObject`, cast the header to its concrete type, delete it and return TRUE. The bitmap branch first refuses with FALSE if `selectedInto` is set. `SelectObject` does the save-old, assign-new, return-old dance for pen, brush and font handles. So do `SetTextColor`, `SetBkColor`, `SetBkMode` and `SetROP2`. `IntersectClipRect` and `ExcludeClipRect` both normalize the coordinates, add `dc->s.origin` and build a RECT. Then they and `SelectClipRgn` all assign `dc->s.clip`, set `clipped` and return `ClipKind(dc)`. Nothing here is broken. It is just duplication, where a future edit can touch one copy and miss another.

For deletion I'll use a small function template over the concrete handle type, inside the anonymous namespace. It unregisters, deletes through the right type and returns TRUE. A template rather than a plain function keeps the `delete` going through `HPEN__*`, `HBRUSH__*` and so on, so the right destructor runs. Deleting through `Header*` would only be correct if the destructor were virtual, and I don't want to rely on that. The bitmap's `selectedInto` check has to stay ahead of the free call, so GDI's refusal to delete a bitmap still selected into a DC is preserved.

For the setters, `std::exchange` says exactly what the hand-written code says, and it needs `<utility>`. In `SetTextColor` and `SetBkColor` I'll fold the `CheckDC` guard into a conditional expression. The exchange sits only on the true side, so an invalid DC still returns `CLR_INVALID` without touching state. The `& 0xFFFFFF` mask stays. `SetBkMode` and `SetROP2` keep their range checks ahead of the exchange. In `SelectObject`, the exchange returns the stored handle's type, and that still has to convert to `HGDIOBJ` the same way `old` did. I'll confirm the field types compile cleanly. The `pen`/`brush`/`font` description assignments stay before the exchange, as now.

For clipping I'll add two helpers next to `Normalize`. One turns logical coordinates into an ordered, origin-offset device RECT. The other takes a vector by value, moves it into `dc->s.clip`, sets `clipped` and returns `ClipKind`. Taking the vector by value and moving at the call sites avoids copies. In `SelectClipRgn`, the null-region branch currently clears `clipped` and `clip` by hand. I'd rather call the existing `ResetDeviceClip`, but I need to check that it does exactly those two things and nothing more, because an extra side effect there would change behaviour.

The edge cases are mostly about ordering. Normalizing happens before the offset, which the helper preserves. `CurrentClip(dc)` is read before `SetClip` overwrites `clip`, which is still true, since the loop finishes before the call. A fully excluded or empty intersection still produces an empty vector and whatever `ClipKind` reports for it. No other files should need to change unless `ResetDeviceClip` turns out not to match.

Tests should pin the observable contract. Each Set* function returns the previous value, the colour setters mask to 24 bits, and bad DCs or out-of-range modes give `CLR_INVALID` or 0 with state unchanged. `SelectObject` returns the previously selected pen, brush or font. Deleting a selected bitmap fails, and deleting it succeeds after it is deselected. Stock objects are never deleted. Intersect, exclude and region selection, including a null region, yield the same `GetClipBox` results and return codes as before, with a non-zero viewport origin and reversed coordinates among the cases.